The randomized list-count test in the ListCounts suite removes a day's records with a hand-written DELETE on Sightings by date and site. That only imitates what deleting an outing does, so it does not show that the real outing store and delete leave the list counts matching a plain recomputation. I want the test to store two outings of a morning at one named place through the same path the outing window uses, delete one of them the same way, and then check that the kept outing counts like any other records and the deleted one no longer counts.

Right now the seeded random test in ListCountsTest picks the middle generated row as "the day", runs a raw DELETE on Sightings by Date and site, and erases the same rows from the expected vector. That only checks that a SQL delete shrinks the table. It never touches the outing code that users actually go through, so if saving or deleting an outing left stale counts or missed rows, the test would not notice. I want the mutation to go through saveOuting and deleteOuting against the real database, so this file has to include the outing headers.

Inside a scope I build a LifeListScope for the world, open the Options recordset as a dynaset, and make two outings at "Magee Marsh". The second is dated the day after the first, with the base date varying by seed. Each has five entries whose sight id equals the bird id. The first starts at bird 1. The second starts at 3 plus seed mod 4, so the two sometimes share birds (birds 3 through 5) and sometimes don't. That overlap matters: deleting the first outing must not drop a bird that the kept outing still holds. For places I use one of the kCounties rows chosen by seed mod 4, because the place has to still be a region. I'm inferring that a county row gives the four place levels a Row and an Outing both carry. I save both, delete the first by its id, and push the kept outing's entries onto the expected rows with the same places, date and site.

The size assertion after ListSightings loads should now say that the deleted outing's records are gone and the kept one's are there. The later checks against a recomputation per region then cover both outings. One thing still needs a look: whether saveOuting fills in o.id and the sight ids, since I read gone.id and e.sightId back from the returned copy.